When a set combination is run over many scheme files, every loaded scheme keeps its full settings in memory, page texts included, until the command ends. Forty large schemes can exhaust memory. When no record is wanted, a combination should hold only each scheme's numbers.

Today `SetMemberReader::Load` and `LoadScheme` take a path and a tolerance flag. `LoadScheme` copies `read.settings` into `member.scheme` and then works out the numbers with `SchemeNumbers`. The copy stays on the member for as long as the member lives, and `CliSets::LoadMembers` keeps all members until the run finishes. A scheme's page texts can be huge, so the memory cost adds up across many schemes. The numbers are the only part the combination needs. I would rather not drop the scheme unconditionally, because the record path probably still needs a scheme's settings.

I plan to add a `keepScheme` parameter to both functions that defaults to true. That way existing callers keep today's behaviour. When the flag is false, the settings are still read and used to compute the numbers but are not stored on the member. Error reporting has to stay the same either way. `CliSets::LoadMembers` would pass `options_.record` as the flag. A test should load a scheme whose direct page text is about a megabyte. With the default, the text must survive on `member.scheme`. Without the flag, it must be gone. The numbers must be identical in both cases.